The CLI prints link errors using fixed built-in wording, even when Quillgraph's language file in the current folder translates them. System texts such as link errors and history-file messages should follow that language file. The CLI's own words should stay as they are, so that output matches the translated application.

Today LinkFailure builds "error N: " and appends serial::QuillgraphLinkErrorText(code), which is always the built-in text. A user whose language file renames error 8 still sees the default wording. The fix is to take the text from the loaded system texts, through LoadSystemTexts().shared.LinkError(code). That way the lookup falls back to the built-in line when there is no language file, and all system text goes through one source. Translating inside the serial layer would be the wrong place, because that layer should not read files. The "error N" prefix and the Modbus exception suffix stay in the CLI's own words. History messages for info and csv probably need the same treatment elsewhere.

A test should write a full LANGUAGE.TRL in CP1252 with CRLF line endings into a temporary directory and change into that directory. It should replace line 248 with "No reply" and line 218 with "Not a history file". Running a read against a silent pty with a zero timeout should then print "error 8: No reply". Running info and csv on a junk .hst file should print the translated history message.